When I send to a typed cellphone number with no contact selected, the "send to one" form shows the status "Adding , " and the queued batch is labelled just "Contact ". Both should name the number instead, so the status and the batch waiting to go out say who it is for.

Right now cmdSend_Click builds the status from the trimmed last name, a comma and space, then the trimmed first name. When no contact is picked, both name fields are empty, so the status is "Adding , ". The campaign description is "Contact " plus the first and last names joined and trimmed, which leaves just "Contact " with nothing after it. I'll trim both names once, treat the send as named if either one is non-empty, and otherwise use the number in both places. That way a contact with only a first name still gets its name and not the number. I'm not changing the send path: SingleQueue::queue still gets the same number and ClientID.

In the test, I'll tick chkSendAt before sending. The comment there says a later send's batch is named. Then I'll check that Batches::waiting() reports the description "Contact 082 123 4567", which is the number after the form cleans it up. The refused-write check should now expect "Adding " plus the refused number, because the status is set before the write fails. That test also needs the Batches header.